There is no way today to print the channel list, preview a printout, or save it as a PDF from the application's Tools menu. Users want a paper or PDF sheet of their radio's channels and settings to keep or share, in the interface language. The same sheet should also be available from the command line without a display.

In MainWindow::connectEntries the Tools menu entries each get wired to a helper object. The safety tools live in `tools_`. The channel import and export actions go to `channelLists_`, a ChannelListTools that holds their slots. Nothing covers printing. I mean to follow the same pattern: a PrintTools helper created with `state_` and the window as parent, stored in a new `printTools_` member, with its three click slots connected to new menu entries named "Tools_print", "Tools_print_preview" and "Tools_export_pdf". Folding these into ChannelListTools would mix CSV file handling with page layout. A separate class keeps each concern small and lets the CLI reuse the rendering.

Other pieces have to move as well. kMenuTree grows from 32 to 35 entries, so that entry() can find the three new names. The header gains a forward declaration and the member. settingFields takes a Language, so the sheet is named in the interface language, and it gains a `detail` flag so definition-table cells stay out of a summary. The CLI gets an export-pdf command. A test should check that the three actions exist in the menu and trigger their slots, and that the CLI PDF export runs headless.